Taking a lock on a file that has a second name, such as a hard link that tar unpacks, silently tightens that other file's mode to owner-only. Locking should not change another file of the user's. Such a file should be refused with its own error, and the header should say so.

Today FileLock::Open opens the name with openat and checks it with fstat. It refuses anything that is not a regular file or is not owned by the effective user, with EPERM. If the group or other bits are set, it calls fchmod to 0600. A regular file owned by the user but with st_nlink above one is another name of some other file, so that fchmod changes a file the lock does not own in any real sense. I want to refuse it before the mode is touched. I'll use a distinct errno, EMLINK, rather than EPERM, so callers can tell it apart from a foreign or non-regular file. Removing the link or copying the file would both touch the user's data, so refusing is the better choice.

The condition chain becomes sequential: fstat failure keeps its errno, then EPERM, then EMLINK, then the fchmod errno. The descriptor is closed once. The Take comment in the header must list EMLINK and say the other file's mode stays as it was. Tests should cover a hard-linked lock file: Take fails with EMLINK and the linked file keeps its mode. A single-name file with 0644 should still be tightened to 0600.